When the serial device is unplugged and plugged back in, the port stays closed until the user reopens it by hand. The port should reopen on its own when its device returns, and the user should be able to see which device backs each port.

Today WindowManager takes a Services bundle of port, message boxes, settings, registry, file checks and program starter. It owns the main window and the calculator, and it shows the modal port-properties and About dialogs. Nothing watches for the device coming back, so a port closed by an unplug stays closed. Noticing a returning device needs some view of the devices present. So I am adding a DeviceList reference to Services, which main() fills with a QtDeviceList and the tests with a fake. I put the watcher in WindowManager as a unique_ptr<ReconnectWatcher> because it should live exactly as long as the main window. A free-standing object would make that harder to keep in step.

The main window gets a "Port Map..." action right after Port Properties. Like the other actions, it starts disabled until the manager wires it to a new showPortMap that opens a fresh modal dialog each time. The header comment has to say "port dialogs" now. Tests should pin the action's place and text, that it is hidden on Windows, and that the map dialog is modal and discarded on close.